The CSV findings report does not say which photo application the run talked to. Someone who gathers several reports can't tell which ones came from darktable and which from another application. Each row should carry that application, and scripts that read the existing columns by position must keep working.

Right now writeFindingsCsv writes the header kind, position, id, file name, image path, master path, action, reason. Each row has those eight fields, CRLF-terminated and quoted per RFC 4180. Nothing in the CSV names the application. The run knows it, so the caller needs to pass it in. I'll take it as a QString parameter placed before the CsvCells default, so the default stays last. A global or a field on Finding would repeat what is really one value per run.

The new column goes last, as "application". Existing readers that use positions 0–7 see no shift. I encode the name to UTF-8 once per call rather than once per row, then send it through field() with the same cells mode. That way quoting and spreadsheet-formula guarding apply to it like any other field. Every caller of writeFindingsCsv needs the extra argument, and that still needs a look. A test should pin down the header text, that the value appears on every row including the chunked output past kChunk, and that an application name with a comma or quote gets quoted.